While text is being edited in place and the user clicks into the font size box on the property bar, the text editor still grabs commands first. Pressing Delete to clear the typed size deletes the marked text in the diagram instead of acting in the box. The editor should take commands first only while it actually has the keyboard. With the focus in a bar's box, edit commands such as Delete should go to that box. Text formatting commands such as Bold should still apply to the text being edited, and the editor should stay open.

Today `CMainFrame::OnCommand` starts by asking the active view's `OnEditorCommand(id)` to handle the command, before anything else happens. It does this whenever an in-place editor exists, whatever widget has the focus. When the user clicks into the size combo's line edit, the editor stays open, as the existing focus tests expect. But Delete, which arrives as command 57632, is still taken by the editor and removes the marked text. The keyboard focus is in the box, yet the command goes to something the user is not typing into.

The real question is who holds the keyboard. So I want a small check in the frame: the application's focus widget is the editor itself or one of its children. Only then does the editor get the command first. I could make `OnEditorCommand` itself look at the focus. But that method is the view's answer to "can the editor do this?" and the frame is where the routing decision lives. Keeping the check in the frame leaves the view's logic alone. Another option is to have the size box catch Delete itself, but that fixes one key in one box and leaves every other bar control with the same problem.

While I'm moving that call, the order in `OnCommand` should change too. The gesture-ending loop over every view should run before the editor sees anything. So should the entry into creation mode for a style command in the range 36600 to 38099. After that the editor gets its turn if it has the focus, and then `m_commands.Execute`. That way a style button still enters its mode even while text is being edited.

The risky case is Bold (36531) with the focus in the size box. It is a text command and must still format the text being edited, because the user has marked part of the text and expects the style to apply to it. With the editor no longer first in line, Bold now goes through `m_commands.Execute`. I still need to check that this path reaches the view's text handling and the open editor, and does not just change the box's own style. Either way, the editor must not close when the focus moves into the box. The existing test that closes it when a font box is left for another control has to keep passing.

On the test side, two tests already repeat the same setup. Each waits for the frame to become active, calls `BeginTextEdit` on the box, takes the editor, selects all, and shift-left clicks so that all but the last letter is marked. The new test needs exactly the same setup, so I'll move it into a fixture helper. The helper returns the editor, or null if any step fails, so callers keep their `ASSERT_NE(editor, nullptr)`. The existing tests still assert `SelEnd() == 4` themselves.

The new test sets the box's font weight to 400, so that bolding only part of the text shows up as markup in the editor's text. It clicks the size combo's line edit and waits until that has the focus, then confirms the same editor is still open. Next it sends 57632 and expects the text to be unchanged and the editor still there. Then it sends 36531 and expects a "\b" in the editor's text. Together these show that Delete stays with the box while Bold still reaches the text.